When a file write fails (disk full, read-only disk, no write permission, missing folder), the message the user sees ends in Qt's English error text. This is often just "Unknown error", which tells a Greek-speaking user nothing about what to do. A full disk in particular gets no explanation. The message should still name the file and keep the old file intact. The reason it gives should be in Greek and tell the user what happened, for example that the disk is full and that they should free space and try again. An empty "Unknown error" should never be shown.

Today WriteFileSafely opens a QSaveFile, writes, flushes and commits. On any failure of open, write, flush or commit it passes file.errorString() as the "why" into FileNotWrittenText. That string is Qt's own English text. When a flush fails for lack of space, or the process hits its file-size limit, Qt frequently has nothing better than "Unknown error". The full-disk test checks only that the message names the path, not that it gives a usable reason. The errno from the failing system call is still there, though, and it is far more precise than Qt's text.

I will add FileSystemReason(int code) and declare it in the header, so other writers can reuse it. It maps errno values the user can act on to Greek reasons. ENOSPC, EDQUOT and EFBIG all become "the disk is full or the file cannot grow; free space and try again". EFBIG has to be included because the test imposes a file-size limit rather than actually filling the disk. EROFS, EACCES/EPERM, ENOENT/ENOTDIR, EISDIR and EIO get their own reasons, and any other code returns empty. Inside WriteFileSafely, a small reason lambda prefers the Greek text and otherwise falls back to Qt's string, unless that string is "Unknown error" (compared case-insensitively), in which case it gives an empty reason. I clear errno before open, before write/flush, and before commit, so a stale value from earlier unrelated calls is not mistaken for the cause. On the write path, I compute the reason before cancelWriting(), because cancelling can change both errno and the error string. This probably still deserves a check on each platform, since QSaveFile may not preserve errno in every path.

I prefer reading errno over parsing Qt's error strings, which are localized and vague. The table layer gets similar Greek reasons from SQLite's primary result codes. In the full-disk writer test, I will assert that the message contains "ο δίσκος είναι γεμάτος" and does not contain "rror", so that no English "Error"/"Unknown error" slips through. The existing assertions stay: the old contents are kept and the same write succeeds once space is available.